The Win32 test driver for the shared, platform-independent user tests cannot choose a menu command or read the written-division view's text. So the shared tests that open the division view through the menu bar, and check its lines, cannot run against the Win32 window. Both operations should work the way a user would do them, so that the same scenarios pass on Win32.

Win32UserDriver already implements the shared UserDriver interface. It can type, press keys, focus controls, click rows and read pixels from the screen DC. It has no implementation of choosing a command from the menu, and none of reading what the division view shows. For choosing, I want to go through the menu bar's access keys the way a user would: press and release Alt, type the menu's access letter, then the command's. Posting WM_COMMAND directly would be easier, but it would not exercise the menu. I walk MenuBar(), find the entry whose id matches, and derive the letters with AccessKey from the titles. Then I call settle_() so the window handles the keys before the test goes on.

To read the view, I look for a top-level window of kDivisionViewClass that is owned by our main window and visible. That skips stale or hidden instances, and if none is found I return an empty vector. I take WM_GETTEXT of its child DivisionView::kTextId and split it into lines. The text control probably uses \r\n, but bare \r or \n may also appear, so I treat each \r\n pair as one break and any lone \r or \n as a break of its own. An empty text still gives one empty line. A test should confirm that the chosen command opens the view and that the lines match the expected division.